The channel panel compares channel names with full Unicode case folding, but the IRC server only treats A to Z as case-insensitive. So "#Ελληνικά" and "#ελληνικά", which the server keeps as two separate channels, are merged into one row. Joining one of them also looks like joining the other. The panel and user list should tell names apart exactly as the server does.

Separately, channels joined by hand are forgotten when the connection drops. After a new login, the client should join them again, each with its stored key. Channels that the saved list already joins should not be joined a second time.

Today ChannelPanelState compares names with Qt::CaseInsensitive in listHas, withName and withoutName. It also builds hash keys with foldKey, which case-folds every character, surrogate pairs included, and rows() uses those keys to merge the server's list into the joined channels and to skip the system channel. That matches the class comment's promise of comparing "without regard to case". It does not match the server. ngircd advertises ascii casemapping, so only A to Z are folded and the two Greek spellings are distinct channels. As a result the panel draws one row where the server has two, refuses to add the second spelling to a list, and removes both when either is parted. The same mistake appears in ChannelsPanel::isSystemChannel and in UserListRows' hasChannel and Part.

The project already has modBasicIO::IrcNameKey, which I'll use as the single source of the server's idea of a name. I considered patching foldKey to fold ASCII only. But that would leave a second definition of the casemapping living in the panel code, and it would drift. So I'll drop foldKey and key everything through IrcNameKey. listHas becomes an any_of over the entries, compared by key. withName reuses listHas rather than repeating the comparison. withoutName keeps every entry whose key differs. In rows(), both the byName hash and the system channel key switch over. The class comment needs rewriting to say that only A to Z are case-insensitive, and why. UserListRows gets a small sameChannel helper so hasChannel and Part agree with the panel. isSystemChannel compares the two keys.

The rejoin need: connectionLost clears CurrentList, so once the connection is gone the panel no longer knows which channels it was in. I'll have connectionLost merge CurrentList into a lost list through withName. Merging rather than replacing matters. If the connection drops a second time before the login has joined anything again, CurrentList is empty, and replacing would throw away the earlier losses. A new rejoinLost(savedList) on the panel asks the state class for the lines, clears the lost list, and sends them. The pure part, ChannelPanelState::rejoin, yields a JOIN for each lost channel the saved list does not hold, using listHas and so the same casemapping. The JOIN-line construction in plan() moves into a private joinLine helper so both paths attach the stored key the same way. Where rejoinLost gets called after login still needs wiring up and checking in the server code.

Edge cases: a lost "#Open" against a saved "#open" must produce nothing, since the saved list joins it anyway. A lost "#ελληνικά" against a saved "#Ελληνικά" must still be joined. A name that mixes the two kinds, like "#Ελληνικά-Net" against "#Ελληνικά-NET", is the same channel because the only differences are ASCII. Both lists end at their first empty piece, so rejoin inherits that through names(). When there is no key, joinLine must emit "JOIN #x" with no trailing space.

Tests should pin these down. The name-list cases need the Greek pair kept as two entries, and the mixed-script pair treated as one. The rows cases need a joined "#Ελληνικά" next to listed "#ελληνικά" and "#ΕΛΛΗΝΙΚΆ" to give three rows, with the topics going to the unjoined ones. The rejoin cases need a keyed channel getting "JOIN #k secret", a fully saved list giving nothing, an empty lost list giving nothing, and the Greek lowercase channel being rejoined.

The ngircd integration test should also have the peer join both Greek spellings. That shows against a real server that they are separate channels with separate windows.